Converting a long UTF-8 text to Windows-1252 has to be done in one go today. A caller that gets the text in pieces, or wants CR LF line endings for Windows output, has no way in. It cannot tell where a piece may be cut without splitting a character. It also cannot turn LF into CR LF during the conversion. Both are wanted, so that large texts can be streamed out without an extra pass or copy.

Today ConvertUtf8 walks the text with CopyAsciiRun, copying ASCII eight bytes at a time, and hands each non-ASCII lead byte to kSequenceLengths. It fails when a sequence is short, so a chunk that ends halfway through a character looks invalid. I want two new entry points in the header. Utf8WholeCharacters checks back from the end, at most three bytes. It finds the last byte that is not a continuation, and if that lead needs more bytes than remain, it cuts the chunk there. Anything else, even invalid input, counts as whole and is left for the converter to reject. Utf8ToCp1252WideningLineFeeds writes into a caller buffer sized at utf8.size() plus one per LF, and returns nullopt on invalid input.

To widen LFs, I make LF end the ASCII run. A second template flag, kStopAtLineFeed, uses the zero-byte trick on word ^ 0x0A.., so the fast path stays a word-at-a-time scan. Because the output grows, it cannot be done in place, and the comment should say so. Tests should cover a LF at each position within an eight-byte word and mixed CR LF input. They should check chunk cuts inside two-, three- and four-byte sequences, a lone continuation byte at the end, and that lossless turns false for an unmapped character.